The desktop test WindowsIntroduceThemselvesToTheManager is flaky on a loaded machine. It asks the window manager to make the welcome window full screen and expects to see _NET_WM_STATE gain FULLSCREEN and then lose it again, because the installer gives full screen back. The installer can drop the state almost at once. When the test process is busy, the property watch may never catch the short-lived FULLSCREEN value, and the test fails even though the program behaves correctly. The test should reliably see both the granted state and its return, however busy the machine is.

Right now the test sends the _NET_WM_STATE client message and then makes one WaitFor call on the PropertyWatch. The predicate scans every recorded value for FULLSCREEN and also needs the last value to lack it. That only works if the watch records the in-between value. The installer reacts to the state change by taking full screen back straight away. If the watcher is slow, the property can flip twice before anyone reads it, and the history never shows FULLSCREEN.

The fix I want is to freeze the installer while the manager grants the state. I'll send SIGSTOP through gui.Signal and wait until the process really is stopped, then send the request. I wait for the last value to contain FULLSCREEN, then send SIGCONT, and finally wait for the last value to drop it. Splitting this into two checks also makes failures clearer, since each one prints state.Values(). I resume the process before the EXPECT_TRUE on the first wait. That way a failure doesn't leave the installer stopped and break the rest of the test. A plain sleep or a longer timeout won't do, because the race is between two processes and any delay only narrows the gap.

SIGSTOP is not synchronous, so I need a helper, WaitUntilStopped, that polls /proc/<pid>/stat until the state field is 'T', up to five seconds. The process name sits in parentheses and can hold any character, ')' included. So I find the state by searching backwards for the last ')' and reading two characters after it, checking bounds first. For file reading I'll include the shared text-file helper and use lvrd::testing::ReadWholeFile. The manager itself is a separate process, so stopping the installer doesn't stop the manager from granting the state.

The test should pin down that the window really enters full screen while the program is held, and that it leaves full screen once the program runs again. The existing geometry check then confirms the size comes back to what it was before. The same flakiness-under-load theme shows up elsewhere, such as the about-box screenshot test, and that is handled separately.